A window created or resized with an absurd width or height, such as two million pixels, makes a top-level window allocate a backing surface of that size. Sizes should be capped to a sane maximum, so a bad size cannot cause a huge allocation.

Right now CreateWindowEx builds the rect with std::max(0, width) and std::max(0, height), and SetWindowPos does the same with wp.cx and wp.cy. Negatives become zero, but nothing sets an upper limit. For a top-level window, CreateWindowEx then calls surface.Resize with the rect's width and height at 0xFFFFFFFF, so a caller passing 2000000 or 1 << 30 gets a matching pixel buffer. The cause is that there is no upper bound.

I'll put the rule in one shared helper in the window code that both call sites use, instead of copying a clamp into each. Top-level windows are clamped to 0..kMaxTopLevelExtent (8192). Child windows have no surface, so they only get a loose cap of 1 << 24, which also keeps x + size well inside int range. The helper has to be declared in the shared header beside RecalcClient. The test should create a WS_POPUP 2000000 wide and expect a width of 8192. It should then call SetWindowPos with -50 and 1 << 30 and expect a width of 0 and a height of 8192.